The main window source and its test files have drifted from the project's formatting style. Several lines run past the column limit, include blocks are out of order, one test includes QPlainTextEdit twice, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and causes a formatter check to flag files nobody meant to touch. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

The window test builds a TtheMainForm, drives its buttons and checks the blog database, the models and the dialog script. None of that logic is wrong. The problem is how it is laid out. The include block repeats QPlainTextEdit, has QScrollBar ahead of QPushButton, and puts SQLiteCpp and sys/stat.h at the bottom. Some loops over button lists are wrapped by hand with deep alignment. Several QCOMPARE and QVERIFY calls, a std::find_if with a lambda, and a one-line for loop that calls PublishLogLine all run past the column limit. There is a double blank line before backupAndCompactFromTheBlogsPage, and the comment after the ticks QVERIFY2 does not line up with the comment on the next line.

The cause is plain: these files do not match what the formatter produces. The other test files and the main window source have the same drift. Their includes are out of order, a QPlainTextEdit include is misplaced, the ternary computing the desktop size is hand-wrapped, and PlacedPage has no blank line before its protected section. So I will run the project's formatter over all of these files instead of fixing this one file by hand. Hand edits would come close but would still differ from what the tool produces, and the next run would touch the files again. Accepting the tool's output as it stands is the only way to end up with files that stay stable under it.

I am not changing the formatting configuration, and I am not adding any manual wrapping that the tool would undo. Its include sorting puts SQLiteCpp and sys/stat.h ahead of the Qt headers. That is probably an include-category rule in the style settings, so I will keep that order even though it looks odd next to the alphabetical Qt block. The button lists become one braced list placed under the for statement. Most long assertions break after the first argument. The long file-filter string cannot be split, so the QCOMPARE puts each argument on its own line. I will leave that as the tool wrote it.

Reordering includes is the only step here that could change meaning, so I need to check it. SQLiteCpp and sys/stat.h now come before QtTest and the widget headers. That should not matter, because neither depends on Qt macros. Even so, the build has to confirm it rather than me assuming it. Dropping the duplicate QPlainTextEdit include does nothing, because of include guards. In the options test, moving QInputMethodEvent after QComboBox is a pure sort. Everything else is whitespace and line breaks: string literals, lambda bodies, loop bounds and the expected values in the assertions keep their characters.

There are a few things I will check by eye. Wrapping the single-statement for loop and the if before QVERIFY2 must leave each body attached to its statement with no braces added or lost. Splitting a macro argument list across lines is harmless for QVERIFY2 and QCOMPARE, but qPrintable chains like the arg() sequence in the options test should read as before. Any other sources that have drifted the same way should go through the same run, so the whole tree agrees with the check.

No new test is needed, because nothing in behaviour changes. The existing window, options and person-path suites should build and pass unchanged. A formatter dry run over these files should report no differences. That second check is what keeps the files from drifting again.